The AR sky view's render thread keeps drawing frames at full rate even when nobody can see the view. That happens when another screen is presented over it, when an opaque popup covers all of it, when its container is hidden, and when the window itself is hidden or minimised. It wastes CPU and battery for nothing. The thread should sleep whenever the view cannot be seen and wake again as soon as any part of it is back on screen. A partial cover or a see-through overlay must not stop it. This needs a test in the window test suite.

Today the window renderer draws an AR scene view from a snapshot taken on the main thread, while the view's own render thread runs on its own with continuous rendering. Nothing tells that thread whether the last window frame actually put the view in front of the user. So it goes on rendering behind a presented screen, under a full-size opaque popup, inside a hidden container, and while the window is hidden. Only the renderer knows, frame by frame, what ended up visible. That makes it the right place to decide, and the view has to be told through something like setShownOnScreen.

The plan on the renderer side is to record, in draw order, the device rectangle of each AR view drawn and of each fully opaque background. An AR view counts as hidden if it was not drawn, if it was clipped to nothing, or if an opaque rectangle drawn after it contains it completely. setNothingShown covers the hidden window, since then no frame is drawn at all. I am deliberately not trying exact region coverage. A single containing rectangle is enough for screens and popups, and a union of partial covers probably is not worth the complexity. Anything drawn inside a translucent group, or through a rotated or skewed transform, simply doesn't count as a cover. That errs on the side of rendering.

This file gets the test. It checks isShownOnScreen and the render thread's behaviour across six cases. Four should sleep: a presented modal with a black background, an opaque popup larger than the window, the container hidden, and the window hidden. Two must keep rendering: an opaque view over the top half, and a veil at alpha 0.5 over the whole view. After each case is undone, one render must show the view again and frames must resume. The window-hidden case skips the render call, because rendering would itself tell the view it is shown. Its undo relies on the next render to wake it.

Proving that the thread is "asleep" needs care with real time. First I let any frame already in progress finish with a short waitForFrames. Then I snapshot both framesRendered and renderLoopPasses and wait a bounded 0.15 seconds for a new frame that must not arrive. Checking loop passes as well as frames matters: a thread that spins without drawing is not asleep. At 60 frames a second, the loop would pass many times in that window if it were awake. The positive checks wait for three more frames with a generous 10-second bound, so slow machines don't flake.

Beyond this file, the view needs the accessors this test uses: isShownOnScreen, framesRendered, renderLoopPasses and waitForFrames. Its render loop has to block on a condition while not shown and be woken by setShownOnScreen. The renderer must remember the AR views it has ever drawn, so that a view that stops being drawn still gets told it is not shown. It also has to drop views that have expired.